When an EPUB is converted to plain text, whitespace between inline elements inside a paragraph, such as the space between an emphasised word and a bold word, should survive. Words separated in the markup must stay separated in the text, not run together.

The EpubText parameterised test feeds small XHTML fragments through the text writer and compares the result with CRLF-terminated lines. Its first case covers headings, collapsing of newlines and indentation inside a paragraph, and br breaks. It never covers text that is only whitespace sitting between two inline elements. My guess is that the writer drops or trims whitespace-only text nodes. If so, "four <em>a</em> <b>b</b>" would come out as "four ab" or something similar. The fix probably belongs in how the writer handles whitespace, likely in another file that I still need to check.

I would rather extend this existing Markup case than add a new one. That way a single paragraph covers both the br break and inline runs, and the expected output is easy to read. The test should pin down that "four a b" keeps exactly one space at each boundary. It should also check that no extra space is left at the end of the line before "\r\n". The other cases stay as they are.